The test support code repeats the same save-install-restore boilerplate for every program hook it captures, and the message box capture writes it out by hand. Tests should capture message boxes the same way, with the previous sink still restored afterwards, and less repetition to maintain.

Today MessageBoxCapture installs its own sink in the constructor through SetMessageBoxSink, keeps the returned previous sink in m_previous, hands it back in the destructor, and deletes copying by hand. That pattern is generic: any global hook with a setter that returns the old value needs the same dance. So I want a reusable scoped hook, parameterised on the sink type and the setter, and the capture can then hold one as a member built from the appending lambda. The capture becomes a struct whose only public member is the boxes list. The other test helpers that were duplicated, such as withTimes, are moving into shared helpers for the same reason.

Member order matters. The lambda captures this and appends to boxes. Because boxes is declared before m_sink, it is built before the sink is installed and destroyed after the old sink is restored. Copying used to be deleted explicitly. It now depends on the hook type refusing copies, and I still need to confirm that, because a copied capture would leave a lambda pointing at the wrong object. A test should check that boxes shown inside the scope are recorded, and that the previous sink is back in place after the scope ends, including when captures are nested.